The report window's widgets and grid accessors still carry opaque positional names such as Check1, Command3, Combo1, ProgressBar1, grid1() and grid2(). The tests that drive the window by these names read like riddles, and nobody can tell which button runs the summary and which one exports. The window and its children should be renamed to meaningful names, and every test that looks them up should follow, so the test suites keep passing and say what they exercise. Captions and behaviour stay exactly as they are.

This test builds a ReportWindow and calls runSummary. When no department ticks are given, it clicks the "select all" checkbox and the "start statistics" button, which it finds by the names Check1 and Command3. It then walks grid1() to check that "Tervo" is absent and that row 6 holds the department "审计小计组" with "12.00" in column 6. Afterwards it drills into a listing and exports. Finally it checks both workbooks against summaryExpectation(grid1()) and detailExpectation(grid2()). The assertions are fine. Only the names they rely on are going away.

The window is getting descriptive object names: selectAllBox, runButton, yearBox, exportButton, exitButton, exportProgress, drillDownButton, and reportWindow for the window itself. The grid accessors become summaryGrid() and detailGrid(). A lookup by findChild with a stale name returns null, so every string lookup has to move in the same step. So does every call to grid1() or grid2(). I could keep the old accessors as aliases, but that would leave two vocabularies and defeat the point, so I am renaming outright.

In this file that means swapping the checkbox and button names and replacing each grid1() call with summaryGrid(). The single grid2() call becomes detailGrid(). The row and column indices, the expected strings, the "rows() > 2" check and the workbook captions stay as they are, so the test still pins down the same behaviour. The other suites need the same sweep, which covers the export test, the layout/name table test and the end-to-end runner. I should grep for any lingering "Command", "Combo1", "grid1" or "grid2" strings, because a missed one only shows up as a null-pointer crash at run time.